The editor's top bar can step through presets, reset to the first factory preset, and undo or redo. It has no working way to save the current sound as a user preset. The only route is the file dialog, which writes a loose file and sets no category, tags or description. Users want two actions. SAVE should write the current user preset back in place. SAVE AS should ask for a name, category, tags and description, and should confirm before it replaces an existing preset. Users also want to change a stored user preset's category, tags and description without renaming it.

Right now the editor's wireTopBar connects prev, next, init, undo, redo and slot selection to the platform. The only preset writing it does goes through writePresetFile, reached from the file dialog, which calls savePresetFile on an arbitrary file and then presetsChanged. Nothing in the editor uses the platform's user-preset store or the metadata a preset can carry. The top bar probably already has onSave and onSaveAs hooks that are not wired yet. The vesk PresetMetaPlate overlay exists, and it edits name, category, tags and description.

For SAVE I want to avoid building a filename from the current preset name. That name may have changed since load, or may no longer sanitise to a legal filename, and then the write could land on a different preset. So I'll call the platform's resaveCurrentUserPreset, which writes to the file the preset came from, and switch on its SaveStatus. On saved, I call presetsChanged. On noName, meaning there is no current user preset to resave, I fall back to showSaveAs. On notWritable, I show a shared message about the presets folder. The exists case cannot happen for an overwrite in place, so I treat it as a no-op.

SAVE AS opens the plate over the view. It proposes values from makePresetRecord: the name, plus category, tags and description taken from its meta. The completion captures a SafePointer, because the editor can close while the plate is open. It then calls a private saveAsWith with overwrite set to false. saveAsWith calls saveUserPreset. When that returns exists, I ask yes or no through askYesNo and show the sanitised name, since that is the name the file will actually get. REPLACE re-enters saveAsWith with overwrite set to true, using the same values. noName gets its own message. notWritable and anything unexpected get the folder message. Retrying through one function keeps the confirmation and the error handling in a single place, instead of duplicating the switch inside a lambda.

Editing metadata works the same way. showEditMeta reads the stored file through readPresetFile and userPresetFile, and returns quietly if the file can't be parsed. It shows the plate in edit mode, where the name field is read-only. The completion calls editUserPresetMeta with the original name, so whatever the field holds, the preset keeps its name. It reports a folder problem if that call fails, and refreshes either way.

I need one plateOptions helper so both plates offer the same categories and tag vocabulary. "User" comes first, then the factory categories, with splitTags as the tag parser and factoryTags as the known tags. The plate also draws at a scale of 11/9, so its fields read at the browser's size rather than the faceplate's units. The header gets public quickSavePreset, showSaveAs and showEditMeta, and a private saveAsWith. The plate should set its component title from the title argument, so a screen reader announces "Save preset" or "Edit preset". Tests will also want to read the plate's options, so I'll add a getOptions accessor.

Tests should pin down several things. SAVE on a loaded user preset rewrites that same file and keeps its description. SAVE with no user preset opens a plate titled "Save preset". SAVE AS on an existing name asks before replacing, leaves the file alone on CANCEL, and replaces it on REPLACE. An illegal name produces the noName message. Editing metadata keeps the preset's name. The plate's categories start with "User". Those tests pump the message loop until a plate or alert appears. So I'll move the file-local pumpUntil from the drop tests into GuiRig as a static, and change the existing callers to use it.